The GUI control sources don't follow one brace convention. Every function and constructor body in the widget code (CParamDisplay, CTextLabel, CKickButton, COnOffButton, CHorizontalSwitch and the file-local helper) puts its opening brace on a line of its own. The project style puts it at the end of the signature line. The same split runs through the frame, drag/label and key-button sources. The goal is a single consistent style across these files so they read alike and future diffs don't pick up brace-placement noise. Behaviour must not change at all.

Today every definition in this widget file opens its body on the line below the signature. That covers the anonymous-namespace `named` helper, the setters on CParamDisplay, the draw and mouse handlers, and each `isTypeOf`. Constructors with member-initialiser lists do the same, and for those the brace sits under the last initialiser. CHorizontalSwitch's multi-line initialiser list ends with `offset(off)` followed by a lone brace. Nothing is functionally wrong. The problem is purely that the file disagrees with the attached-brace style used elsewhere, and the other GUI sources I'm touching (frame, drag button/text label, key button) have the same inconsistency.

The fix is mechanical. I move each opening brace onto the end of the preceding line, with a single space before it. For constructors the brace goes after the final initialiser, so an empty constructor body becomes `... heightOfOneImage(r.getHeight()) {` followed by the closing brace on its own line. I'm not collapsing those to `{}`. Some constructors in the frame file already use the one-line `{}` form, like the first CFrame constructor, and I'll leave those as they are rather than rewriting every empty body. The goal here is only where the opening brace goes.

I considered running a formatter across the whole tree instead of hand-editing. That would also touch indentation, line wrapping and include order, and would bury this one convention in a much larger churn. Limiting the edit to brace placement keeps the review trivial: every hunk should be a two-line signature-plus-brace collapsing into one line with identical tokens. Control-statement braces such as `if (background) {` already follow the attached style, so nothing there changes.

There are a few edge cases to watch. One is a long signature that ends up over the line limit once the brace is appended. The CKickButton constructor with `imageHeight` is already wrapped across two lines, so the brace goes on the line with the initialiser list, not the parameter list. Another is the ViewGuard class in the frame file, where the `explicit` constructor and the destructor are defined inline inside the class body. Those get the same treatment while keeping their class-level indentation. The `= default` destructors and single-line bodies like `onDragMove(...) {}` need no change. The namespace and class braces already sit on the declaration line, so I leave them alone.

The other files follow the same pattern: the drag-button and text-label sources, the frame/platform-factory source, and CKeyButton. I'll apply the same rule there so the whole GUI layer is consistent in one pass. If the project has a formatter config, its brace-wrapping setting probably needs a look so it doesn't revert this on the next run. I'll check rather than assume.

There's no behavioural change to test. The useful check is that the build output is unaffected: everything compiles without new warnings and the existing GUI tests still pass. That alone doesn't confirm that no token other than whitespace moved. A whitespace-insensitive comparison of each file before and after should come out empty, which is the quickest way to confirm I didn't accidentally alter a condition or initialiser while re-joining lines.